Today the viewer's HTTP server treats every connection alike. Its own page (the video it plays, its long polls) can therefore be cut off by the write deadline, or closed to make room, just like any unknown local client that connects and stalls. A few hundred idle connections from elsewhere can crowd the page out.

Requests that carry the page's token should be trusted. A trusted reader that keeps taking bytes is served to the end. Connections without the token wait in a separate bounded pool, sized from the process's descriptor limit.

Right now `run` starts the server with just the listener fd and `http_limits()`. `http_limits()` only applies `KIV_MAX_CONNECTIONS`, the single cap on connections served at once. Nothing tells the server which requests come from our own page. So eviction and the per-answer write deadline (`write_grace` plus size at `min_write_rate`) fall on the page's video stream as much as on a stranger, and a paused or slow playback can be cut off.

The HTTP layer is gaining a `TrustCheck` argument and a `max_silent` limit for new connections that have not yet sent bytes. Here I only have to supply both. For trust I pass a lambda that captures the token and calls `server::shows_token(token, r)`. The router already knows how the page presents `t=`, so I use that rather than parsing the query again. For `max_silent`: those waiting connections are bare descriptors, so the cap should depend on `RLIMIT_NOFILE`. I raise the soft limit toward `min(rlim_max, 16384)` when it is lower. I read the limit again afterwards in case `setrlimit` fails, and take a quarter of the resulting `rlim_cur`, capped by the default. If `getrlimit` fails I keep the default. `KIV_MAX_CONNECTIONS` still lowers the cap after this, and its comment should say that it bounds the untrusted pool too.

The fuzz and harness servers need the same trust argument; the harness uses an all-zero token. Tests should pin two things. A credentialed slow reader gets every byte of an answer well past its size deadline. The same reader without the credential is closed before the end.